The received-messages window shows the log and marks our own messages that got acknowledged. It gives no view of the station's own numbered messages, which are sent again until the addressee acknowledges them. The operator cannot see how each one is faring and cannot stop one that will never be answered. The window should list our own numbered messages and their status, and it should let the operator stop retrying the selected one.

Form7 today holds the MessageLog and AppState, refreshes the addressee-grouped list on Timer1, and takes an isAcknowledged_ callback. With that callback it puts a mark on acked entries. It knows nothing about retries. Those now live in a MessageRetries object owned by ReceivedMessages. That object records each numbered message with its call string and information and marks it acknowledged on acknowledge, and ReceivedMessages offers takeDueRetries and stopRetrying(index), emitting ownMessageChanged(index). So the form needs a read-only pointer to that object, given through a setter, plus a way to ask for a stop. I keep the form passive. It emits stopRetryingRequested(index), and the owner routes that to ReceivedMessages::stopRetrying. The form never mutates the retries itself, which keeps one owner of the state. The public showOwnMessages slot lets the owner redraw the list on ownMessageChanged. That wiring still needs a look wherever Form7 is created.

Beneath the log I place a small "Your messages" frame holding a list, a "Stop retrying" button and the same action on the list's context menu. Both the button and the action call one handler. When it redraws, the list keeps the selected row if that row still exists. It blocks signals while repopulating, then calls showStopRetrying once to set the enabled state. The button starts disabled, and with no retries pointer set, showOwnMessages does nothing. Tests should pin down a few things. The selected index reaches the signal. The button stays disabled with no selection, and probably for messages no longer retrying. The selection survives a redraw.